The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the program's icon, and that icon should stay sharp at every size the desktop asks for, from small title-bar sizes up to large launcher sizes.

Right now the FormSkalix constructor sets the object name, title, size and font, but never sets a window icon, so the window falls back to whatever default the platform supplies. A single pixmap would get scaled by Qt and look blurry at sizes it was not drawn for. The better way is to build one QIcon from several PNG resources at 16, 32, 48, 64, 128 and 256 pixels, registering each file with its own QSize so that Qt picks the closest match. I put this in a small helper inside the anonymous namespace and call setWindowIcon from the constructor.

The resource files under :/icons/skalix-N.png must exist in the qrc for all six sizes, and that still needs a check. A missing file would likely just drop that size without any error. A test should confirm that availableSizes() on the form's windowIcon() includes at least 16, 32 and 256. In main, setting the desktop file name probably also helps the desktop link the window to its menu entry and icon.